The percent-decoding in `nimbus_ref_folder` depends on a hex-digit helper that is private to this file. Hex-digit parsing should live in one shared place that other parts of the project can use, rather than each file keeping its own copy.

Right now a file-local `hex_value` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `nimbus_ref_folder` uses it to decode "%XX" in the path that follows the colon. If the first character after '%' is not a hex digit, `hi` is -1 and the second character is never checked. If either digit is missing, the '%' stands for itself. I want to drop the local copy and call a shared `nimbus_hex_value`. Keeping a private duplicate invites drift, and the helper is probably wanted elsewhere. The loop stays as it is.

The shared function needs the exact same contract: the value for a hex digit of either case, -1 otherwise, and the NUL terminator gives -1. The last point matters because the loop reads `r[1]` and `r[2]` and relies on the short-circuit to stop at the end of the string. I still need to confirm that `nimbus_hex_value` is declared in a header this file includes. Tests should check that "%2F" and "%2f" both decode, and that a lone "%", "%G1" and a trailing "%4" stay literal.